In the book reader, if the finger is dragged out well past a swipe's length and then brought back to lift where it came down, or close to it, the reader treats it as a tap. That turns a page or opens the menu when the reader meant to give up the drag. A drag given up should do nothing, while a small wobble within a swipe's length should still count as a tap. This should hold on both phone and tablet.

Today the scroll view remembers only where a one-finger touch started, where it was one move before, and where it is now. When it reports a single tap, BookViewController::singleTap rules out a swipe by calling swiped(point, startPoint), which compares those two points. A finger that travels 60 points and comes back to its start therefore looks exactly like a finger that never moved. The information I need is lost before the report is made, so I have to keep track of the farthest the finger got along each axis in touchesMoved and reset it in touchesBegan. I could instead store the whole path or a single Euclidean maximum. A per-axis maximum as a gfx::Size is cheap, and it compares directly against kSwipeThreshold the way a swipe is judged.

The single tap is reported after a delay, and it may be held back as the first of a possible double tap. So the reach has to travel with the pending tap and with HeldTap, just as the marked flag and the lift do. It must not be read from the live value, which the next touch resets. I plan to expose it like tapMarked(), valid only during the report, and clear it afterwards. singleTap then returns early when the reach on either axis exceeds the threshold, except while zooming. A test should cover a drag left and back, a drag up and back to nearby, and a drag in the menu zone: none of these should turn a page or open the menu. A 15-point wobble should still turn the page or open the menu. The test should run on phone and on tablet.